The plug-in's tests need to read some renderer state by name: the frame buffer pointer, the colour-to-host table, and the frame-skip countdown and period. These symbols are not visible from outside the plug-in today, so the tests cannot find them. They should be exported without slowing the plug-in's own accesses to them.

These globals are declared plainly in this header. The other headers that are being touched use a hidden-visibility push around their declarations, so the build probably hides symbols by default. That keeps FrameBuffer, ColorToHostTable, FrameSkipCountdown and FrameSkipPeriod out of the shared object's dynamic symbol table. A test that looks them up by name then fails. Plain default visibility would export them, but it would also make them preemptible. Code inside the plug-in would then reach them through the GOT and could not assume its own definition. Protected visibility exports the symbol and still binds internal references locally, so the renderer's hot paths stay direct. That is why I am using the attribute. The same treatment goes on BusRead16, ReadPadState, BiosPath, MachineStopped and the PCM counters elsewhere.

I am leaving SpreadColorTable, the palettes and SpriteList as they are, because the tests don't need them. The edge case to watch is protected data combined with copy relocations. If an executable links against these symbols directly, some toolchains reject protected data. So tests should look them up at run time, or that setup still needs a look. A test should load the plug-in and resolve each of these names.